A mailing list that gets a number once used by a deleted list can start with the old list's members. This happens when the list record is deleted but its members are not. It also happens when a subscription or an add lands after the list is gone. Adding a member should only succeed while its list exists, and deleting a list should remove the list and its members together or not at all. Member rows that an older version left behind without a list should be cleaned up at the site's start.

Today DeleteList calls m_titles.DeleteTitle and then m_subscribers.RemoveAllMembers as two separate steps. If the second step fails, the members stay under a number that no list has. AddMember checks TitleExists before calling m_subscribers.AddMember. SendMembershipReply adds with no check at all, working from a list item that may have been read before the deletion. Either path can leave rows behind. A new list that is handed the freed number then inherits them. A check followed by a separate insert cannot close this gap, so the existence test has to run inside the same transaction as the insert. Deleting the title and the members also has to be one transaction. I'll route every add through one shared helper, including the rollback re-add in SendMembershipReply and AddList, which now gets the subscriber table. DeleteList keeps returning 0 or -1. When the list is already missing, its number's member rows are still deleted, and the call returns -1. Only a missing list, whose member rows are still deleted, is traced.

Rows already orphaned by older versions need a one-off sweep at startup, exposed as RemoveMembersWithoutList. It returns the rows deleted and traces each number it cleaned. If the tables cannot be read, it returns -1 and deletes nothing. Tests should pin down four cases. A subscription by mail through a stale list item, an admin add under the old number, and a Subscribe by title must all leave no members for the next list. A deletion whose members table cannot be written must keep both the list and its members.